The platform error helpers throw plain standard library exceptions such as std::runtime_error and std::invalid_argument, not the library's own error types that their header comments promise. Callers cannot catch errors by the library's hierarchy. A MemoryBlock misuse, like a negative size, should surface as CInvalidArgError.

Today throwException and throwSystemError both throw std::runtime_error, and throwArgumentError throws std::invalid_argument with "Invalid argument in " prepended to the method name. The header describes throwException as producing a CException and throwSystemError a CError, so the implementation does not match the documented contract. I will make each helper build the matching type: a CException named "Error" from the message, a CError built from the message with the placeholder text substituted, and a CInvalidArgError that names the method. The strings need converting with stringConv, fromStd for std::string and fromUTF8 for the raw method name. I will also update the header comments so they say what each helper throws.

The MemoryBlock test only checks std::exception for remove(2, 2) and setSize(-1). That passes whatever std::exception type is thrown, and it would not even pass if CException does not derive from std::exception. I will tighten both assertions to CInvalidArgError and include CObjectError.h, so the test pins the exact type callers can catch. Other tests that catch std::runtime_error or std::invalid_argument probably need the same look.